Every process start on Linux currently reads the new process's command line from /proc, even when its executable path is already known. That read is among the costliest parts of handling a start. The command line should be reported only when the image cannot be read and the path is missing.

Today KvLinuxProcReader::creationProperties always builds the creation event with commandLine(arguments(processId)), whether or not the image path was found. The path is what consumers use, and with it in hand nothing asks for the command line. Reading the arguments from /proc is among the dearest parts of every start, so that work is wasted in the common case. I will split the function. With a path, it passes an empty command line and takes the name from QFileInfo. Without one, it reads the command line and uses bareName(comm) as the name. I am not making this optional per caller, because nothing consumes the command line when the path is present.

The instanceCreated signal comment and the creationProperties comment need to say that a source may omit what it could not read, and the command line where the path is given. In the cross-platform test, startsAndEnds asserts the shell's exact CommandLine. That no longer holds on Linux, so I will drop the assertion. The ExecutablePath and ParentProcessId checks stay. The proc-source test should give the editor process an empty path, so that the fallback that still carries "editor my file" stays covered.